The graph view's commands are listed twice, once in a yes/no check of which ids the view answers and again in a long switch that carries each one out. Every new command has to be added to both places, and they can drift apart. Several cases also re-map the command id to a value with nested conditionals. The view's commands should be registered in one place, in the same way the application already declares its own commands. Command behaviour must stay exactly as it is today, including the busy guard and the follow-up refresh after each command.

Right now COhmixGraphView has a static Handles(int id) that lists every command the view takes and falls back to IsPowerCommand. Execute(int id) returns early when Busy() and then switches on the same ids. After the switch it calls PreparePreviousSpectra and emits stateChanged. RunSearch and RunAverage take the raw id and turn it into a MeasureSearch or AverageKind with chained ternaries. The right-mouse cases set rightMouseAction the same way and then save it. kCmdText keeps a QPointer because the text dialog may close the window. In that case it returns before the trailing refresh. The default branch hands the id to RunPowerCommand.

The core problem is that the id list and the dispatch are separate. CKurvexApp is also moving from a returned map to RegisterCommands on a CommandRouter, so I want the view to match. I'll give it a static RegisterCommands(CommandRouter&). It registers one body per id through router.AddViewCommand, which passes in the view the router finds active. This also removes the need for a separate Handles, because registration becomes the list of handled ids. I could keep Execute and generate Handles from a table, but that still leaves two structures. A body per id also lets the enum mapping move to registration time. The loops over pairs such as {kCmdMax, MeasureSearch::Max} capture the enum value, so RunSearch and RunAverage can take MeasureSearch and AverageKind directly. The right-mouse cases go through a small SetRightMouseAction helper.

Every body still needs the shared wrapper, so I'll keep a RunCommand(body) member. It returns if Busy(), runs the body, and then does PreparePreviousSpectra and stateChanged. The text command's early return protected that tail and also the SetMouseMode call. I'll move the QPointer guard into RunCommand, so any command that closes the window skips the refresh. The text body keeps its own QPointer check only around SetMouseMode. Two small helpers keep the registrations short: add wraps a body in RunCommand, and member adapts a pointer to a no-argument member function.

There are edge cases to watch. kCmdPerformFft and kCmdTimeDomain both map to ToggleDomain. Zoom in and zoom out become separate bodies that each call ZoomTarget. The mouse-mode commands ignore the view but still go through RunCommand, so the busy check and the refresh still apply to them, as before. Power commands used to be a default fallback. Now each entry from PowerCommandHandlers() is registered explicitly, so that function needs to supply pairs of id and view body. That needs a look where RunPowerCommand is defined. The header needs the Averages and Measure includes for the enums, functional, and a forward declaration of CommandRouter. Whatever called Handles and Execute, probably the main frame or a command dispatcher, has to build the router, call both RegisterCommands, and route through it. CommandRouter itself, including AddViewCommand and how it finds the active view, still needs to be written or checked.

A test should check that every id Handles used to accept is registered exactly once. It should check that each power command id still reaches its handler. It should confirm that a busy view runs nothing and emits no stateChanged. It should check that each search, average and right-mouse id maps to the correct enum value. Finally, a command that deletes the view should not touch it afterwards.

There is also a small unrelated reflow of the CBGridChildFrame construction in ViewDataPoints. It is formatting only.